Restoring a saved window frame can leave the window where nobody can see it. If the frame was saved on a monitor that has since been unplugged, the window reopens off screen. The same happens if the settings hold absurd numbers, or if the saved size is larger than any current screen. The user then cannot reach or resize the window. After restoration, a window that is neither maximized nor full screen should sit fully inside the available area of a connected screen. It should also be no larger than that area, and it should keep its saved frame whenever that frame already fits.

Today `restoreFrame` reads the stored byte array from the defaults and returns whatever `window->restoreGeometry` returns. Nothing checks the result against the screens that exist now. I am not sure how much `restoreGeometry` already adjusts frames for missing screens, and that needs a look. Either way, nothing in `restoreFrame` itself checks for extreme stored values or a frame bigger than the screen. So after a successful restore I fit the window into a screen. If `restoreGeometry` fails, I still return false untouched.

I pick the screen from the centre of the restored frame, so a window that mostly sits on one monitor stays on that monitor. If no screen lies under that point, I fall back to the primary screen. If there is no screen at all, I do nothing. Summing x and half the width in int could overflow when the stored values are extreme, so I compute the centre in qint64 and clamp it to the int range before calling `screenAt`. The x and y bounds get the same treatment.

For the size, I cap width and height at the screen's `availableGeometry`, not the full screen area, so the frame stays clear of taskbars and docks. I also keep the size at or above the window's minimum, taking the larger of `minimumSizeHint` and `minimumSize`, but never above the available area. Then I clamp the position so the whole frame lies inside that area. Maximized and full-screen windows are skipped, because their geometry belongs to the window manager. When the fitted rectangle equals the restored frame I leave the window alone, so a normal restore is unchanged. Otherwise I log the old and new frames through `lcApp` and call `setGeometry`. The new includes are for the screen API, `std::clamp` and `INT_MIN`/`INT_MAX`, and the header needs a declaration for the new private helper.

Tests should pin down four cases: a frame that already fits comes back unchanged, an off-screen frame lands inside the primary screen, an oversized frame is shrunk to the available area, and a stored frame near the int limits does not overflow.